The engine trial dialog builds its request its own way. It maps only the method string to GET or POST and passes the URL, body, headers and cookies directly. So a trial can ask for and read a page differently from a real search run. A trial is meant to show what the run will actually get, so it should ask and read the same way.

Today TfrmEngine::fetch builds the HttpRequest field by field from the EngineQuery. It picks HttpMethod::Post when query.method is "POST" and Get otherwise, then fills in url, the capped options, m_tag, body, headers and cookies. Any other shaping the search run does when it asks an engine is probably not repeated here, so the trial and the run can drift apart. On the reading side, PatternTrial::setAnswer stores the raw body bytes as the page. The run presumably decodes by the page's charset. I want one place to build the request for both, so I call the shared engineRequest from search/EngineAsking.h with the query and the capped options. I keep the maxBodySize cap at PatternTrial::maxPage and set request.tag to m_tag afterward, because the tag is specific to the dialog. I don't copy the run's logic into this file, since that would just drift again.

The page text should now be decoded with decodeText using contentTypeCharset of the response header, after the body is cut to maxPage. Cutting first could split a multibyte character at the end, and that needs a look. A test should cover three things. A POST query, and a query with another method string, should both give the same request as the run builds. A non-UTF-8 page with a charset in Content-Type should reach the trial as correctly decoded text.